A pass that rewrites tags reads thousands of files, and each one makes fresh heap allocations of its own: a new buffer for the old tag read from the front of the file, and that buffer is then copied or moved into the in-place write routines. For typical tags of well under a megabyte this per-file churn is wasted work. Those buffers should be reused from one file to the next, while an unusually large tag should not stay held in memory after its file is done. Results must stay byte-for-byte the same.

Today `Rebuild` makes a new `std::string old` for every file, sized to `skip` when `readsOld`, and moves it into `tagfile::WriteInPlace` or `tagfile::GrowInPlace`. Both take `old` by value and, when its size does not fit, reassign it and read the region again. So every file pays for an allocation of up to the whole tag, plus the copies inside those routines. I want to keep one `thread_local` string that holds the old tag across files. Its capacity then carries over, and `assign` only fills it. Tags over `1 << 20` bytes go into a local string instead, so one huge tag does not pin its memory for the rest of the thread.

Since `old` may now live in the thread-local buffer, I can no longer move it out. The simplest fix is to change both routines' `old` parameter to `std::string_view` and to pass the buffer as is. `WriteInPlace` reads into a local string only when the sizes differ. It then slices the view for the journal, where today it erases inside the owned string. `GrowInPlace` builds its owned old bytes only on the journaled path. Inside a `TCommitGroup` it needs none, so the early read there can go. The view must not outlive the call. As far as I can tell, the group keeps only `bytes`, never `old`, but that is worth a check. If an `edit` callback ever calls `Rebuild` again on the same thread, it would overwrite the shared buffer, so I will confirm that no caller nests.

Tests should pin down that in-place writes and growth still journal and produce the same bytes. That covers a tag of at most 1 MiB, one above it, and many files in a row, both inside and outside a commit group.